Event code resolution depends on the whole station object. Resolving a code, checking suspensions and the user, and doing the opening/closing bookkeeping all take a Station just to reach the data directory, the language table, the company settings and the clock. This ties the resolution logic to the entire station, so it cannot be exercised or reused without building one. The wanted outcome is that resolution, and the code search and schedule reading beneath it, ask only for what they actually use, while behaving exactly as they do today.

Right now ResolveEventCode and the helpers around it in this file take a Station&: ApplySuspensions, CheckEventUser, TypeBookkeeping and ApplyEntry. They touch four things on it. One is station.data, passed to ClientInactiveFlag, ReadSuspension, CheckSchedule, StampAutoTest, CheckGuardRound, CheckUser, RecordOpening, RecordClosing and DeleteAreaMarker. The others are station.language for the texts, station.company_settings for PagerSwitch, and station.clock() for Today and Now. The lower layer is SearchCode and ReadAreaSchedule, which also take a Station, yet they only use station.data and the company's schedule_delay_minutes.

The problem is the breadth of that dependency. Every caller has to include station.h and carry the whole station around. A test of code resolution would have to build one even though only the data directory, texts, settings and time matter. The event-line processing that calls into here, with FindAccount, ClassifySpecial and the debug Show through the view, has the same coupling.

I see two ways to narrow it. I could split every function into explicit parameters (dir, language, company, clock), or I could hand them a small context object that holds exactly those members. For the top-level resolution path I'll use an EventContext from events/event_context.h with data, language, company_settings, clock and a view pointer, because those helpers need four or five of the pieces and threading each one separately would bloat every signature. SearchCode and ReadAreaSchedule are different: they sit one layer below and need only the data directory and the company settings. So they take DataDir& and const CompanySettings& directly, and their header forward-declares CompanySettings and EventContext instead of Station. The code-search source can then include settings/company_settings.h rather than station.h. ResolveEventCode unpacks the context when it calls SearchCode.

Behaviour must stay identical. The clock changes from a method call, station.clock(), to a member on the context, context.clock, so Today and Now still read the same source. TypeBookkeeping still takes day_of_week from Today. ApplyEntry still picks the weekend or time-window action list from Now. The schedule write-back guard on schedule.rec_no >= 0 stays as it is. So does the redirection path in SearchCode, which rereads the schedule with the company delay after replacing the client. The fallback to the zero account also stays as it is. The view becomes a pointer in the context, so Show dereferences it. Whoever builds the context probably has to guarantee it is non-null, and that still needs a look.

Beyond this file, the search header and source have to change, and the event-line file has to switch FindAccount, ClassifySpecial and Show over and call ReadAreaSchedule with the data directory and settings. Whatever currently calls ResolveEventCode or processes event lines with a Station then has to construct an EventContext from the station's parts. I still need to find those call sites and check that the references in the context don't outlive the station.

For tests, the point is that a context can now be assembled from a temporary data directory, a language table, settings and a fixed clock. A test should pin down several behaviours. An inactive account suspends and returns 0. A found entry returns 1 and sets the type, action list and notify record. The pager switch and notify flags should be checked, and the weekend or time-window choice of action2 should use the injected clock. Opening and closing codes should record opening or closing times. A "*" redirection should replace the client and reload the schedule with the configured delay.